The desktop program, the screenshot taker and the window tests each assemble the start-up by hand. They set up the translator, build a main window, make a Datos1 of their own and call the window setup, and they can drift apart. The personnel and payroll windows are not registered on the main window at all. I want one start-up that they all share. It should own the data module, destroy everything in a safe order and register every subsystem's windows.

Today ProgramStartup offers setUpApplication, which takes a caller-owned QTranslator, and setUpMainWindow, which installs the session hooks and registers the shell and user windows. Its comment says subsystem windows will register "as they arrive", and none do yet. Each caller declares TFMain mainWindow and then TDatos1 datos1 as locals. Locals are destroyed in reverse order, so the data module goes before the main window, even though child windows may still hold Datos1 datasets. Tests also build TDatos1 directly, so they skip whatever the data start-up installs, such as the personnel rules.

I'll turn the namespace into a Program object that owns the translator, a Datos1 from DataStartup::createDatos1() and the TFMain, both held in unique_ptrs. Member order alone would not make the intent obvious, so the destructor explicitly resets the main window first, then the data module, then removes the translator. The constructor also calls PersonnelWindows::install and PayrollWindows::install. The includes move to the new app/shell, personnel/windows and payroll/windows paths. main and the picture taker shrink to constructing a Program. Tests need a fixture header that points them to Program or createDatos1. A test should check that teardown with open child windows does not touch freed datasets, and that installing the rules twice does not double them.